The tag-duplicates help text is written out word for word in two places: once in the code that builds it, and again in the test that checks it. The same goes for the "No Duplicates Were Found Within Your Selection" sentence, which the text-cleaning code also spells out. Any wording fix now has to be made in several places by hand, and it is easy for the copies to drift apart. Each sentence should be defined once and shared by the production code, the cleaning code and the tests. What users see must stay exactly the same.

Right now `TagHelpText` assembles its message from local literals: s1 (shape status), s2 (row status), the notPasted block, the whole-rows note, the two count explanations, the "marked within shape/on row" endings, the "very similar to using a non-Sort mode" line and the no-duplicates fallback. `TagHelpTest::HelpTextsWordForWord` retypes every one of those sentences. `PutText_Clean` separately hard-codes "No Duplicates Were Found Within Your Selection" so it can strip that sentence from pasted text. Three independent copies of the same English have to agree by accident. A typo fix in one place would either break the test for no reason or, worse, make the cleaner silently stop matching.

My fix is to give each sentence a single named home, a `tag_help` namespace of constants in the items internal display header. Both the builder and the test pull them in with `using namespace tag_help`. I considered leaving the test literal, as a guard that production wording doesn't change unnoticed. But several other test files in the project are already moving long messages behind shared constants and helpers like `host::Paragraphs`, so following that pattern is consistent. The test's job shifts from proofreading prose to checking composition: which pieces appear, in what order, with which separators, for each mode and paste type.

The notPasted block needs care because it embeds the control caption. In production it is kNotPasted, then the caption in quotes, then a newline, then kNotPasted2 and two newlines. So kNotPasted has to end right before the opening quote, including the trailing space after "when using". In the test the caption is literally "Tag Dups", so the test rebuilds the same shape around that caption. The pasteV and pasteRight prefixes still come from the caption at runtime, so they stay built locally rather than becoming constants.

The structure itself must stay unchanged. The joinCells whole-rows note is inserted only for Items in Paste V. Count in Paste V chooses between kCountRows and kCountItems and is followed by kCountStatus. Paste > Items ends with kMarkedOnRow. Paste > Count is followed by a single newline, then kLikeNonSort. The fallback returns kNoDuplicatesText. I'll check that each constant's text matches the old literal character for character, including the closing periods and the "(within the selection)" wording.

`PutText_Clean` should replace its literal with `kNoDuplicatesText` and include the display header. The header may need to expose the constants in a form that works with `ReplaceItRef` and with Text concatenation. Since `TagHelpText` can return that text unchanged, the cleaner must match exactly the same string, and sharing the constant guarantees that. Any other place that still spells out the sentence probably needs a look too.

The test should cover the seven cases already in the table: Items Paste V with and without joinCells, Items Paste >, Count Paste V with and without joinCells, Count Paste >, and the Get_Try fallback. Each expected value should be composed from the shared pieces so that ordering and newline counts are still checked. Renaming it to `HelpTextsByModeAndPasteType` reflects that it no longer checks wording word for word.